Several test files each work out the checked-in data folder and example projects on their own. Each one takes HALDREN_SOURCE_DIR and joins "data/dat" or "examples" to it. The report CLI test keeps its own kSource, kData and example paths, and the CSV export, file-rules, report and examples tests all repeat the same setup. If the data or examples move, every copy has to be fixed by hand. The tests should share a single definition of where the source data and example projects live, so that nothing else changes when the layout does.

In this report CLI test, kSource is built from HALDREN_SOURCE_DIR. kData is kSource/"data"/"dat" as a string, and kBrackish and kTwoPass are joined under kSource/"examples". The run helper puts "--data" and kData in front of every argument list. programDrawsWithoutADisplay passes kData again to the installed haldren-calc process. The other test files I'm touching hold the same two to four lines in slightly different forms: some keep paths, some keep strings, and one has a kExamples folder that it also iterates over.

I want one small support header next to the existing test support files. It should give a data folder path, an examples folder path, and a helper that turns an example's file name into its full path. Callers keep their own choice of string or path by calling .string() where they need to. I'm not defining a constant for each example file, because the files name different examples, and the CSV test walks the whole examples folder. A function that takes a name plus a folder constant covers both uses.

In this file, kSource and kData go away. kBrackish and kTwoPass are built through exampleFile. Both run and the QProcess call use kDataFolder.string(), so the arguments they pass stay equivalent. The header must still use HALDREN_SOURCE_DIR, so the Qt and gtest targets that include it probably already define that macro, but I still need to check that in the build files. No new test is needed. The existing tests already open these examples and run the program, and they should pass unchanged, which shows the shared paths point at the same files as before.